Two problems with how the web server handles request heads. First, a head larger than the server accepts gets a 500 Internal Server Error. That tells the client the server broke, when it should say the headers were too large, with 431. Second, the host check looks only at the "Host" header. A request whose target is in absolute form (a full scheme-and-host URL) naming some other host still gets served. That includes the case where "Host" is missing. Either name should be held to the same allowed-host rule, and a "Host" that names nothing should get a 403.

When `readHead` cannot parse the headers, it logs the parser error and calls `abortRequest(nullptr, 500)`, whatever the cause. An oversized head is the client's fault, so it should get 431. I'll choose the status from `parser.isTooLarge()`, which means checking that the parser exposes that distinction. `reasonPhrase` has no entry for 431, so "Request Header Fields Too Large" has to be added there.

The host problem is in how two functions split the work. `parseHead` takes an absolute-form target like "http://host:port/path?query", skips past "://", and keeps only the path and query. The authority is dropped. Later, `preflightRequest` checks only the "Host" header, and a missing header passes outright. So a target naming another machine is served whenever "Host" is acceptable or absent. I'll have `parseHead` keep the authority, the text between "://" and the first '/' or '?', in a new optional member on the connection. `preflightRequest` then runs both names through `WebServerHostNamesThisMachine`. It skips only the names that are absent and returns the same 403 for the first one that fails.

I could overwrite "Host" with the target's authority instead. That would let a conflicting "Host" go unexamined and would change what handlers see, so I'd rather check both. I won't strip userinfo such as "user@". I expect the whole authority then not to match an allowed name, which gives a refusal. For a "Host" that names nothing (empty, a space, only ":port", or "[]"), I expect `WebServerHostNamesThisMachine` to already return false. That still needs a look, because a present-but-empty header reaches that call.

The new member is set only for absolute targets. If a connection serves several requests, I need to check where it gets cleared between them. Tests should cover:
- a 70 KiB filler header gets 431, and a normal request afterwards still gets 200
- each empty host form gets 403
- a foreign host in the target gets 403 with a good "Host", with no "Host", and with userinfo
- an absolute target naming 127.0.0.1 and the port is served